The audio effects source is not formatted to the project's current line width: a few statements are wrapped early and awkwardly, such as the frame-scaling helper, the comb length table and the comb constructor. Two comments also say less, or more, than the code does. The echo comment does not say whether repeats stay on their own channel or alternate between channels. The reverb comment claims every comb decays by 60 dB within the reverb time, but that does not hold at high frequencies. I want the formatting made consistent and the comments made accurate, with no change to the audio output.

The effects file has three spots wrapped for a narrower column limit. The first is the `ScaledLength` return expression, which breaks inside the `std::lround` call. The second is `kCombFramesAt44k`, which is split over two lines. The third is the `Comb` constructor, whose `buffer_` initializer sits on its own line. The test sources touched alongside it are being reflowed to the same wider limit, for example the aligned comments in the echo impulse test. Reformatting these spots so they match costs nothing in behaviour.

The reverb comment is the more important fix. `Comb` derives its feedback from `reverbTimeMs`, which is clamped to at least 1 ms. It also takes `highFreqRtRatio`, clamped to between 1e-6 and 1, and the loop contains a low-pass filter tied to `kDampingCrossoverHz`. The 60 dB decay in the reverb time therefore only describes the band below the damping crossover. Above it the tail dies faster, which is the point of the HF ratio. The header comment, however, says "every comb decays by 60 dB in that time", which overstates it. I could make the code match the comment by removing damping from the decay, but that would throw away the high-frequency damping the reverb is built around. Qualifying the comment is the right fix.

For the echo, the comment says one delay line per channel feeds back into its own input. A reader could still wonder whether this is a ping-pong echo. I'll add that there is no pan swap, so each channel repeats on itself. That matches the per-channel delay lines. The echo impulse test probably already puts different impulses on left and right, and checks each channel's repeats separately.

No logic changes, so the existing effect tests should pass untouched and no new test is needed. I'll just confirm that the reformatted `ScaledLength` still rounds and clamps to at least 1 exactly as before, and that the comb table values are unchanged. If I wanted to pin the reverb comment, a test could compare low-band and high-band decay of the burst response. The reverb tests already run with an HF ratio of 0.001, so that is probably covered in spirit.